Exporting a large register to an .xlsx workbook is slow. All of each row's XML is built on the one thread that also reads the rows and feeds the zip stream, so on a machine with several cores the export is bound to one core while the others sit idle. Big exports need to finish noticeably faster, using the spare cores. The workbook has to stay byte-for-byte the same as today: same rows and cell order, same styles, same date serials and amount values, same sheet splitting, and the same autofilter range.

Right now `putRow` does all of a row's work inline. It bumps `m_row`, formats the row number, reserves room from `cellRoom` per cell, and writes `<row>` and each cell straight into `m_xml`. A cell can be an amount with `kAmountStyle`, a date serial counted from 1899-12-30 for keys at or after 19000301, or a text cell styled by column type. When `m_xml` reaches `kPiece` (256 KiB), `putRow` calls `flushSheet`. Reading rows, trimming, formatting numbers and dates, escaping text and compressing all happen in sequence on the caller's thread. The per-cell formatting is the heavy part, and nothing about it requires the caller's thread.

I plan to split the work. `putRow` keeps only the cheap, order-sensitive part: it trims each cell and packs it into a batch buffer as a quint32 length followed by the bytes. A missing cell becomes an empty one, so every row has exactly `columns` entries. It also adds up the XML room the batch will need and records the batch's first row number. When the packed bytes pass `kBatchBytes`, I hand the batch to `std::async` with a static `withXml` that rebuilds the row XML exactly as the old loop did. Each row's number is derived from `firstRow` plus its offset, so the output stays identical. The futures go into a deque, and the zip is only ever written from the front, so batches come out in order regardless of when each thread finishes. I chose batches of about 1,500 rows, not one task per row or a thread pool, because per-row tasks would cost more in overhead than the formatting saves, and `std::async` needs no new infrastructure.

Memory must stay bounded. I cap in-flight batches at hardware_concurrency clamped to 1..8, plus one for the batch being handed to the zip. When the deque is full, `sendBatch` first waits on the oldest batch and writes it out. Finished batches go onto a spare list so their buffers can be reused instead of reallocated. `std::async` can throw `std::system_error` when no thread is available. In that case I format the batch on the calling thread and push a ready future built from a promise, so ordering and the rest of the code stay the same.

Ordering against the sheet header needs care. The header row goes into `m_xml`, while batches go directly to `m_zip`. So `beginSheet` now has to call `flushSheet` right after the header row, before any batch can reach the zip. `endSheet` has to send the last partial batch and drain every pending future before appending `</sheetData>`. Since `beginSheet` runs from `putRow` when a sheet fills up, the previous sheet's `endSheet` drains its batches before the new sheet starts. I should confirm that call order still holds. `begin` now reserves the batch buffer instead of `m_xml`.

On edge cases: the worker reads `m_table` and `m_columns` through `std::cref`, so neither may change while batches are in flight. `begin` rebuilds `m_columns`, so I should check that nothing can call `begin` again before the last `endSheet`. A row with more cells than columns is truncated, as before. A batch with zero rows is never sent. The room estimate counts only non-empty cells plus 64 per row, where the old formula counted every cell. `Out` writes past `resize(room)` without bounds checks, so that estimate must remain an upper bound.

Tests should export a register large enough to span many batches and several sheets, and compare the output against the single-threaded result: row numbers, omitted cell references, date serials, amount values, empty and missing cells, and the autofilter ref. One test should force the fallback path where no thread can be started. Another should cover a sheet that ends exactly at a batch boundary.